The sources use bare includes such as "EditorControls.h" and "Log.h". Which folder a header comes from is unclear, and the build has to put every source directory on the include path. Includes should name the header's folder, such as editor/, screens/ or platform/core/, so that dependencies are readable.

This file includes its collaborators by bare name: EditorControls.h, EditorFlows.h, ExportViewController.h, GenericHelper.h, MainView.h, PreviewPlayer.h, RecorderViewController.h and SongWaveform.h. Those names tell nothing about where the headers sit. They only resolve because the build puts every directory on the include path. A move toward folder-qualified includes is happening across the sources. I want this file to name each header by its folder: the editor logic under editor/, the screens under screens/. I keep the list sorted by the new paths, not the old names.

The same rewrite has to reach every source, header and test that includes these headers, or the mix will break once the build stops exposing each folder directly. Test-local headers such as TestSupport.h probably stay bare. The build's include directories probably need to point at the source root, which still needs a look. No behaviour changes here. The check is that everything compiles and the existing tests still pass.